At bass octave 3 (with no shift), the two-manual window's keys are not checked to show the strings they pluck, or to dim keys that play nothing. That setting should label and dim keys correctly, the same way the lower bass octaves already do.

KeysShowTheStringsTheyPluckAndSilentKeysAreDimmed walks a table of cases. Each case is a shift, a bass octave, and pairs of key to expected string, where -1 means a silent, dimmed key. It traces each case by shift and bass octave. The table covers bass octaves 0, 1 and 2 but never 3. At 3 the expected layout is uneven: keys 37 and 39 land five strings higher (42 and 44), keys 40, 42 and 44 land four lower (36, 38, 40), and keys 36 and 38 pluck nothing. That looks like the string range wrapping around, so the code that maps keys to strings probably needs a look for how it treats octave 3.

I am adding a row to the existing table rather than writing a separate test. The loop and the trace message already give it a clear failure context. The row pins down both sides of the wrap boundary: keys just below it go up by five, keys just above it come down by four, and 36 and 38 stay dimmed. Without the two dimmed keys in the row, a mapping that lit every key would still pass.